In the mod tree view, pressing F3 does nothing. After a Find has been run from the tree page, F3 should jump to the next matching node, the same as Find next, so users can step through matches from the keyboard without reopening the dialog.

The existing test already runs Find through the tree page's ModFindItemClick with prompt answers. It checks that the match moves in tree order and wraps, and it looks for the find and next-key shortcuts. Nothing wires F3 to Find next while the tree has focus, so a real key press on ModTreeView leaves the current attribute where it is. I want the shortcut to behave like the existing Find next action, and I will probably scope it to the tree or its window so F3 elsewhere is not taken over. Where exactly the binding lives still needs a look in the form code.

The test should pin down real keyboard behaviour rather than call the handler directly. I start a search for "P" that lands on Price, then show the main window and wait until it is exposed. I make it the active window, give the tree focus and send F3 with QTest::keyClick. The test then expects the current attribute to become Upkeep. Shortcuts only fire in an active, visible window, which is why the show, activate and focus steps are needed, and why the QTest include is required.